Task state changes leave no trace in the engine log, so when a download stalls or finishes oddly there is no record of the state it went through. Each state transition, named in words, should be logged on the trace channel without adding cost when tracing is off.

Today the task state is written in several places. TWorkThread has its own SetState, which takes the task lock and assigns working_.state. PiecesLink::SetTaskState reaches into task_.working_.state directly. Run() assigns working_.state = kTaskIdle while it holds the lock. FTP sets a local constant to mark fetching-torrent. With no single setter there is no one place to log transitions. I am adding SetState(TaskState) to TBaseWork. It takes TaskLock() and, only when the state really changes and EngineLogWants(kTrace) is true, writes the kind, target file and old and new names via TaskStateName. Then I move every caller onto it and switch them from int32_t to the TaskState enum.

The check comes before the string is built, so the line costs nothing when nobody wants it. One point needs care. Run() now calls SetState while it already holds QTMutexLock on the same lock. That is only fine if QTMutexLock is recursive, and I need to confirm it. A test should pin down that EngineLogWants follows the thresholds and turns false once the log is released.